The main window creates its empty menu bar at startup. That costs startup time, because making it the first time loads the style's images. An empty bar should not push the pages down either. The bar should be prepared with the other hidden parts, take no height, and stay disabled until someone signs in.

Right now buildUi calls menuBar() to get an empty bar that is disabled together with the pages. setMainEnabled then calls menuBar()->setEnabled(on), which would create the bar if it didn't exist yet. Creating it is not free: the first one loads the style's images, and that cost lands on the visible startup path. I want the creation moved into buildHiddenParts, which already builds the results page, the session card and the lock overlay ahead of need. Unlike those parts, the bar is not rebuilt lazily later, and the header comment has to say that.

setMainEnabled must use menuWidget() and touch the bar only when it already exists. When buildHiddenParts creates the bar, it has to copy the central widget's current enabled state, because the window may already be disabled by then. It must also guard with !menuWidget() so that a second call does nothing. The test runs buildHiddenParts twice and then checks three things: the bar exists and is disabled, its height reaches 0, and the central widget stays at y 0. After sign-in, the bar should be enabled.